Once every log list is full, resident memory should stay flat however many more entries come in. Today it keeps growing. Text chunks are cut on the receiver thread and freed on the window's thread, and the allocator never hands the freed large blocks back to the system. Large text chunks should go back to the system when freed.

Right now `TextArena::newChunk` takes every chunk from the heap with `std::make_unique_for_overwrite<char[]>`. The biggest ones can reach `kMaxChunk`, which is 1 MiB. According to the header note, the allocator maps a large block on its own only until the first such block is freed. After that, large requests come from the heap as well. Chunks are cut on the receiver thread and freed on the window's thread, so they leave holes in the receiver thread's heap that are never returned. That is probably why memory grows after the lists are full. I could try to fix this through malloc tuning, but that depends on the allocator and affects the whole process. Instead, from `kMapFrom` (128 KiB) upward I'll map each chunk myself with anonymous `mmap` and `munmap` it when it is freed. Smaller chunks stay on `new[]`.

A failed map has to throw `std::bad_alloc`, the same as `new` does. The deleter needs to know the size, so I'll add `ChunkFree` as a stateful deleter. A default `Chunk` then holds a deleter with size 0, which takes the `delete[]` branch, and that is harmless for a null pointer. The move constructor and move assignment probably still work once the pointer type changes, but I should check them. To pin this down, the bounded-list bench should run through the engine and show resident memory staying flat.